The QML side has no way to work with the Wi-Fi configuration. A settings page needs the Wi-Fi configuration object, which is handed to QML as inj_wifiConfig. It also needs the Wi-Fi setting values that object returns (general, access-point and station settings, plus write results), and it needs the Wi-Fi state and limit enums. These types have to be visible to QML so a Wi-Fi page can show and edit the settings.

This file already exposes C++ types to QML through foreign gadget structs. Each struct uses QML_FOREIGN plus QML_NAMED_ELEMENT and QML_UNCREATABLE, as IIdentifyCatalogListForeign does. Nothing yet exposes the Telk Wi-Fi types. So QML code using inj_wifiConfig would see an unknown type, and the setting values it returns would be opaque to QML. I follow the same pattern here. IWifiConfig becomes an uncreatable named element, WifiConfig, because the start-up code injects it as inj_wifiConfig and QML should never construct one. WifiSetting, WifiAPSetting, WifiSTASetting and WMWriteResult are different: the page reads them from the config and builds new ones with the config's newWifi...() methods. So they become value types, with lowercase names as QML_VALUE_TYPE requires.

The enums WMState and WMLimit belong in the enum registration function instead. That function already registers the other enum namespaces with qmlRegisterUncreatableMetaObject, so the new ones should match. I still need to check that each Wi-Fi gadget type really is Q_GADGET and has the metatype declared. Otherwise the QML type registration probably fails at build time. A test should check three things: QML can read properties of inj_wifiConfig; a value built by a newWifi...() method goes through a write and gives back a readable write result; and the WMState and WMLimit enum values resolve in QML.